Every time the progress bar takes a new value, and every time the audio meter updates during playout, the main window repaints the panel underneath as well, not just the control that changed. These updates come many times a second, so the window does much more painting than it needs to. The progress bar and the meter should repaint only themselves. On screen they must still show the panel colour behind them, with the clocks beside them left intact. When a value falls, the part of the fill it leaves behind must be cleared.

Today Colorbar::paintEvent draws only the fill, up to the current value in the base, warning or critical colour, and then the grey outline. It leaves the rest of the bar unpainted and relies on whatever was drawn behind it. audiometer::paintEvent behaves the same way: it draws m_surface and nothing else. Both widgets are therefore non-opaque. Each time one of them updates, Qt has to repaint the parent's background in that area first. That means the panel gets repainted at the progress bar's update rate and at the meter's rate, and so does any sibling that overlaps the area, such as the clock sitting over the bar's corner.

I want the bar to set Qt::WA_OpaquePaintEvent in its constructor. Qt then assumes the widget paints every one of its pixels and stops repainting what lies beneath it. The catch is that the widget must now really paint every pixel. For Colorbar, the area to the right of the fill has to be filled with palette().color(backgroundRole()), which is the panel's own colour, so the result looks the same as before. This filling is also what clears the old fill when the value drops. I start that fill at max(fillWidth, 0), because the computed width can be negative, and I skip it when the fill already covers the full width.

For audiometer I make the background fill conditional on testAttribute(Qt::WA_OpaquePaintEvent). The meter then erases its own background only when it has been marked opaque, and stays as it is otherwise. Where the meter gets marked opaque still needs a look, since that lies outside paintEvent.

I considered keeping the widgets transparent and just narrowing the update region, but the parent would still repaint under whatever region is updated. I also considered caching an image of the panel, but that would go stale whenever the panel changes. Painting the palette's background role is the simplest option, and it follows the panel's colour without extra work. It does change what Colorbar looks like when rendered on its own. The Colorbar unit tests currently expect black to the right of the fill. They will need to give the bar a palette with the panel colour and expect that colour there instead.

The main test has to check the real screen, because a widget rendered on its own would not show the missing repaint. My plan is as follows. Show the three clocks with a wide text. Call initeq with no tracks so the meter has nothing to meter. Hide both controls, then use grabWindow on the window and wait until the bar's area shows the panel colour. Save those grabs as the expected background.

Then I show the controls again and step the bar through 0, 50, 75, 90, 100, 20 and 0. That sequence crosses both thresholds and falls twice. For each value, the expected image is the panel with the fill and the outline drawn on it. I compare only the part of the bar that no visible sibling above it covers, so the clock over the corner is excluded. That comparison assumes the window's bar runs from 0 to 100 with its thresholds at 75 and 90, which I need to confirm.

For the meter I set several left/right level pairs, including a drop to zero, and draw meter->surface() over the saved panel image to build the expected result. Each comparison waits until the screen settles, and if it never does, it reports how many pixels differ.